The simulated board's state file is placed by a drivers-level helper (`defaultStatePlace`) instead of the platform layer. On Windows it should go in a folder of ours under the user's local application data, which is never roamed, and still work when %LOCALAPPDATA% is unset.

Today `placeState` in SimConfig calls `defaultStatePlace()` from drivers/Platform.h and copies its file and private folder into the config. I want that choice made in the platform layer, next to `dataFolder` and `hostName`, as a `privatePlace(name)` that returns a file and its enclosing folder. SimConfig then asks for "board.state" and no longer includes drivers/Platform.h. The POSIX side prefers $XDG_RUNTIME_DIR, with an empty folder because that place is private already. Otherwise it uses a per-uid folder under TMPDIR or /tmp.

On Windows I can't simply reuse `dataFolder`, since it returns "" when LOCALAPPDATA is missing. Instead I fall back to `GetTempPathW`, resize to the length it reports and narrow it. That path ends in a backslash, so I strip trailing separators of either kind before adding "\QD1600" and the name. The folder is always non-empty here, so the caller still has to create it if missing and refuse it unless it is private. A test should check the LOCALAPPDATA case, the fallback, and that a trailing separator never doubles.